The timed waits (WaitSeconds, the timed wait for an event, and the bare tick wait used by flic playback) spin while waiting. They poll and yield in a tight loop even when nothing needs doing until the deadline, so a pause or a slow flic keeps a CPU core busy. These waits should let the process sleep until the deadline or the next animation step, whichever comes first. Keypresses, clicks, streamed audio and background animations must stay as responsive as they are now.

Today WaitSeconds polls for an event, calls Plat_Yield when nothing arrives, runs RunIdleTasks and loops. WaitTimedForEvent loops until the wait slot expires or a masked event arrives. WaitForTick spins on Plat_Yield until TicksUntil(t) reaches zero. None of them ever rests, because none of them knows when the next piece of work is due. The idle tasks can now report that through IdleTasksWake into a TWake. It is Busy while a stream plays or a streamed flic tops up its buffer. Otherwise it holds the next step time of a playing flic, plus one tick because SOSClockPassed is strict. So I add a small helper for the timed waits. If the idle tasks are Busy, it returns at once. Otherwise it folds in the wait deadline, TIMER_Slots[TIMER_WAIT_SLOT], and calls RestUntilTick on the earlier of the two times, which probably also ends early on a key or press.

A fixed sleep would be simpler, but it would delay flic frames and input. Reusing the main loop's wake is wrong here, because inside a wait only the idle tasks are serviced. In WaitSeconds I rest only after a pass that took no event. WaitForTick runs no idle service, so it can rest straight to t; when RestUntilTick reports it could not rest, it falls back to Plat_Yield. TWake::At compares with a signed difference, so tick wrap-around is handled.

Tests should pin down four things:
- A wait with no animation playing takes few passes.
- Animation frames still step on time during a wait.
- A keypress ends a rest promptly.
- Stream playback never stalls.